The settings page can now hold several accounts: it offers a choice of account and lets the user add, rename and remove them. Nothing yet checks how this page treats the system keyring. The risk is that saving a second account overwrites the first account's entry, writes its password into the settings file, or switches the running requests to it. Removing an account could also take other entries with it. I want a test that goes through the page itself and pins these behaviours down, so that each account keeps its own keyring entry from save through removal.

The keyring tests already cover a lot through `eachAccountHasItsOwnEntry` and its neighbours: loading, the command line and the window sharing an account, and each account having its own entry. None of them drives the new account controls on the settings page: `Cmb_Account`, `Btn_AddAccount` and `Btn_RemoveAccount`. Those controls bring a new way to get things wrong. The page edits whichever section `pageSection()` reports. So a save or a removal aimed at the wrong section, or one that reuses the first account's entry, would not be caught by tests that only load files.

I add `pageKeepsEachAccountsOwnEntry` and go through the real widgets rather than calling lower-level functions, because the wiring is exactly what needs checking.

The steps are these:
- Start with a settings file for "carl" and switch to `sTabSheet2`.
- Wait with `QTRY_VERIFY` until `Chk_PwdKeyring` has a tooltip. The keyring answer arrives over the bus asynchronously, and saving before it arrives would test nothing.
- Save carl into the keyring and confirm there is one item for him.
- Queue the name "two" and add an account. The page should move to "account.2".
- Check that the keyring box starts out checked, following the first account.
- Save "dora" with "pd". The only thing recorded should be the notice "配置已经保存".

After that save several things must hold:
- Both passwords can be looked up elsewhere, each under its own user.
- The file holds no base64 form of "pd".
- The file still begins with carl's section.
- `ApiUser` and `ApiPassword` still belong to carl, since saving a second account should not redirect requests already going out.

Then I press Up and Down in `Cmb_Account`. `Edt_Pwd` should show "pc" and then "pd", which proves each account is read back from its own entry rather than kept in the edit.

The removal step answers yes to the confirmation and expects two log lines. Probably these are the question and then the notice "账号“two”已删除", so I check the count and the last line. Afterwards dora should have no keyring items, carl should keep exactly one with "pc" still readable, and the file should equal carl's section exactly, byte for byte. That comparison catches any leftover "account.2" section or stray key.

The test file needs `QComboBox` included, because `QTest::keyClick` takes the widget pointer. The new slot is declared with the other keyring tests that leave the keyring running, before the ones that lock or stop it. The test relies on the helpers `Start`, `Save`, `ItemsFor`, `LookUpElsewhere`, `ReadAll`, `File`, and the recorder's `queueTexts`/`queueAnswers`. Whether they all behave as I expect with a second section still needs a look.